The single-instance tests are heavier than the behaviour they guard. They need a separate helper executable besides Vocalet.exe, pump messages in the test process, and pin internals such as parameter order, empty slots for over-long parameters and how the hidden window class is registered. What matters to users is simpler: starting Vocalet while it already runs hands over to the running copy, brings its minimised window back, and leaves no global atoms behind. The suite should check exactly that against the real program, in a smaller and easier-to-read file.

The test file has four tests today. One checks that NotifyPreviousInstance returns false when nobody listens. One builds a TSingleInstanceManager in the test process, starts si_harness.exe twice, pumps messages through PumpUntil, and compares the received Params vectors, including the empty slot left by a 300-character parameter. One pre-registers "SingleInstanceManagerWindow" with a foreign window procedure and checks that the manager registers it again with DefWindowProcA and a hidden popup style. The last starts Vocalet.exe, minimises its main window, starts a second copy and expects the first to be restored.

Most of this exercises the manager's inner protocol rather than what the program does. It also ties the suite to si_harness.exe, a second binary that must be built and placed next to Vocalet.exe, and it needs BinDir, a two-argument Start, PumpUntil and std::function just to drive it. The end-to-end test already covers the part users notice. So I am folding the one user-visible detail I still care about, that handed-over parameters do not leak their global atoms, into that end-to-end test and dropping the other three.

To do that I pass the second start a distinctive parameter, "one vocalet-handed-over", and after the first window is no longer iconic I expect GlobalFindAtomA("vocalet-handed-over") to return 0, failing with the message "the parameters' atoms stay". The name is unusual enough that no other program should have that atom, which the old harness test could not claim of "two words". The check runs after the restore loop, when the first instance has probably already read the parameters. I expect it to delete the atoms as it reads them, but that is worth confirming in the manager before I rely on it.

With only Vocalet.exe left to start, Start takes just the arguments and builds the path from VOCALET_BIN_DIR itself, turning slashes into backslashes. EndOf stays as it is. VocaletWindows and its vector give way to one FindWindowA(nullptr, "Quindle Vocalet") call. The wait loop still polls every 50 ms for up to 300 rounds until the main window exists and FindWindowA(SingleInstanceClassName, VocaletProgramID) finds the hand-over window, so a second start cannot come too early. Afterwards I assert that main is not null. I also drop the separate IsWindowVisible check and the count of main windows. Restoring from iconic is the signal I keep, and a single FindWindowA cannot count windows anyway.

The edge cases that stay covered: the first process is always ended by the TEnded guard even when an assertion bails out. The second start must still exit with code 0, and EndOf reports 99 and kills it if it hangs. After WM_CLOSE the first must end within 15000 ms. The over-long-parameter case and the parameter order are no longer pinned here. Since the manager still has that logic, I accept that this coverage is gone.

Elsewhere, si_harness.exe probably loses its last user, so its build target needs a look to see whether it can go. Related test files are being trimmed along the same lines, and none of that touches this file. The file's opening comment changes to describe the behaviour, a second start handing over to the first, rather than the protocol. The test is renamed to SecondVocaletBringsTheFirstBackAndGivesTheAtomsBack so a failure says which promise broke.